Some comparison-pane tests need an unchanged line with unusual text, for example a very long line to scroll sideways to. Today they overwrite one side's row text after the comparison is built. That leaves an "unchanged" row whose two sides disagree. The test helper should build such lines honestly, with the same text on both sides.

`numberedComparison` writes every line as "line N" into both the before and after strings and builds the comparison from them. The scrolling and key tests then reach into `rows[3].after->text` and replace it with 400 x's. Only the after side changes, and nothing the comparison derived from the text knows about it. The rows are probably still consistent enough for these tests, but that is not a real unchanged long line. Rather than keep patching rows afterwards, I'll let the caller pass a map from line index to text. That text goes into both versions before anything is computed.

A replaced index still gets " changed" appended to its custom text. Inserted lines still read "added after N" by number. Indices past `count` are simply never looked up. The map defaults to empty, so existing callers keep their output. Callers must spell out the earlier defaults, insertedAfter and allowsLineStaging, to reach it. Next, `fourChanges` should take a flag for the long line 4. The two tests should use it, and the scrolling test should still assert that the horizontal maximum exceeds 80.